An install script can change environment variables, but the uninstaller never takes those changes out again. Whatever the product put in PATH or in other variables stays after it is removed. The uninstall should revert the environment changes the product owns and leave all others alone. An upgrade should also keep owning an entry that its earlier version made. Otherwise, removing the new version leaves that entry behind.

On replay, RecordRemoval::Read walks the uninstall record's sections. Today it knows the "[Registry]" values and the "[KeptFile]" lines, and it matches the latter against a literal string. Remove deletes the values, gives up shared uses, reads the other records and drops kept items. Nothing in the record tells it which environment changes the install made, so the uninstaller cannot undo them. The writer side is gaining an "[AddedToEnvironment]" section, one NAME|kind|VALUE line each, with the value expanded. Both headers now live as shared wide-string constants, so the reader should compare against kKeptFileHeader and kAddedEnvironmentHeader rather than keep its own spelling.

On the reading side I keep these lines in a new environment_ list. Remove then reverts each one with RevertEnvironmentChange against ScopeRoot(). The record's scope is the install's, so that is the environment that was changed. LeaveOut must also drop any entries a newer record lists, as it already does for removals and values. Otherwise, uninstalling the old record during an upgrade would strip an entry the new version still counts on. I also add an OwnsEnvironment query so the upgrade path can ask whether the installed version owned a line. The install then records it for the new version even when applying it changed nothing. I compare with Contains(line, true), the same way the line is written. I still need to check that the flag means a case-insensitive match.

Tests should cover several cases. A plain uninstall should remove an added PATH entry. An upgrade that finds the entry already there should still take it out on the final uninstall. Old records that carry only "[KeptFile]" should still parse.